The helper that formats a log line whole, masks card numbers and only then cuts it exists only on the client side. The bridge's appendLogv does its own format-mask-cut by hand. Both sides should share one implementation in base, so the rule cannot drift between copies.

Today Socket::logMessage builds its line with client::maskedLine from client/common/ClientMaskedText.h. It cuts to kMessageLineSize - 1 characters after masking. The console printer and vantorlib's logLine use the same client helpers. The bridge cannot reach client code, so appendLogv copies the logic. It runs vsnprintf twice into a vector, calls CardMask::maskCardNumbers, and writes a terminator at size - 1. I move the masked-text helpers into base as base/MaskedText.h and put them in the CardMask namespace beside maskCardNumbers. That lets the bridge call CardMask::maskedLineList directly instead of keeping a second copy.

In this file, only the include and the qualified name change. The cut length and the null-text fallback stay as they are. appendLogv must still map size 0 to a zero-length line. The console header comment should point to the new header. A test should pin the bridge output: masking happens before the cut, a line is cut at size - 1, and size 0 gives an empty line.